When the program ends, the widgets of windows destroyed in the last turns of the GUI loop (the main window's among them) are never deleted. They were put off for deletion, and no later loop runs to carry it out. They should be gone once the run loop returns.

CWinThread::Run, when it serves the GUI thread queue, runs a corvant::mfc::GuiLoop to its end and then builds a WM_QUIT message from the loop's quit code. The other changes show what happens to a destroyed window's widget: DestroyWindow hides it but does not delete it, because Qt may still be inside one of that widget's events, as when Exit is clicked in a menu. The widget goes only once the loop has control again. That works as long as another loop turn follows. When Exit or closing the main window ends the loop, nothing follows, so those deferred deletions sit unprocessed and the widgets leak.

Once loop.Run() returns, Qt is no longer inside any widget's event. So I flush only the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do not spin another loop turn, which would also deliver unrelated posted events after the loop has ended. A test should run the program, end it through the menu's Exit, and check with a QPointer that the main window's widgets are null after Run returns.